When an attachment cannot be read because the file status or size lookup fails, the user sees the bare English system message after a Vietnamese prefix. The user gets no guidance. The message should explain in Vietnamese what happened and what to do, and keep the system text after it, in the same way other file errors in the app are being reported.

In read_attachment, the calls to fs::status and fs::file_size both fill a std::error_code. On failure the code returns "Không đọc được " + name + ": " + ec.message(). That gives something like "Permission denied" or "No such file or directory" in English, with no hint on how to fix it. A shared helper, os_error_text from core/base/os_error.h, is being introduced for this. It accepts either an errno or a std::error_code and returns a Vietnamese explanation with the system text in parentheses. The store's errno_text, the updater and the record store switch to it as well. I use the error_code overload here so attachments read the same as every other file error.

I keep the "Không đọc được <name>: " prefix because it tells the user which attachment failed. Only the tail changes. The helper's own test already pins down the exact wording for each errno it lists. A test here would only need to check that a missing or unreadable attachment produces the prefix followed by the helper's text.